Committing text is slow: each commit writes what it teaches (the learned word and the adjacent word pairs) straight into the user database on the calling thread, so typing stalls on disk I/O. Beyond that, whole committed sentences are not kept anywhere, so the sentence history is lost on restart. What is wanted is for commits to stop blocking on writes while lookups still see the new learning at once. Committed sentences should also persist in the user database and be read back at start.

Today, opening the store creates or migrates the user database and runs the `seq` column migration and the `user_pair` table creation. It then keeps the connection and its path, and nothing else. Learning goes through direct writes on that connection, so every commit pays the write cost synchronously. The ownership check `owned_by_me` also lives here as a file-local helper. A write-behind queue will probably need the same "is this place the user's own" test, so I am moving it into a shared ownership header rather than duplicating it.

The plan is to give the store a write-behind object built from the user path, with `write_learned` as its flush callback. It is created only when the user connection is not read-only, so a read-only database simply queues nothing. Sentences need a table of their own. `user_sentence`, keyed by `seq` with a `words` text column, is created on open the same way `user_pair` is: a best-effort exec whose result is ignored, so older files gain it on first open. The header gets matching queue and flush entry points. `data_stamp` gains a queued-writes counter so that cached lookups move when something is queued but not yet written.

Edge cases matter here. `user_sentences` must append queued sentences after the stored ones. Forgetting a word must drop both queued and stored sentences that hold it, matching whole words only. Tests that read the file directly now have to free and reload the handle first, because that is when queued writes land. A test should pin down that pairs and sentences survive a reload and that a read-only database queues nothing.